The DDE server window translates its captions once, when it is built, through a local helper that calls Mess().Translate. Its title, the "Data In" and "Data Out" labels, and the "Send Data" and "OK" buttons therefore keep whatever language was active at that moment. The window should take part in the same translation handling that other dialogs are moving to, so its texts follow the chosen language consistently. The source should also keep the plain English texts in one clear place. This matters so that all dialogs behave alike when the language is set or changed.

Today TDDEServerWindow has its own anonymous-namespace Tr helper. The helper wraps Mess().Translate and turns the result into a QString, and every caption goes through it inside the constructor. Translation is baked in at construction, and the same helper appears copy-pasted in several other dialogs, such as the element info form, the colour preferences and line numbering. The translation step is scattered, and it cannot react to anything after the widget exists.

The direction other dialogs are taking is to write the widgets with plain English strings and, at the end of the constructor, call AttachTranslator from localise/ui/LxQtTranslator.h with the window and a name for it. I'll do the same here with "TDDEServerWindow". I'll drop the Tr helper and the Mess include, and pass the literal texts straight to setWindowTitle, QLabel and QPushButton. I could keep Tr and also attach the translator. I won't, because translating twice would feed already-translated text to the translator as its source. The call goes last, after ShowState, so every child widget already exists and any text ShowState sets is there too.

The Con_Discon button gets its text from ShowState rather than the constructor, and ShowState runs again through FServer.OnChanged. Whether the translator picks up text that ShowState sets later still needs a look; that depends on how AttachTranslator handles updates. Anything that is not a widget caption stays the same. A test should build the window with a non-English language active and check that the title, labels and buttons come out translated. It should also check that Con_Discon still shows the right state text after a server change.